The accounts and rebus table models each decide on their own what text appears in each column. This can drift from the rest of the application's notion of a row's cell text. Both Qt models should show exactly the same cell text as the shared window layer, so every view stays consistent.

Today ModeleComptes::data builds its DisplayRole text by hand. Column 0 is ligne.login, and any other column is sousItem(column - 1). ModeleRebus::data switches on the column, mapping 0, 1 and 2 to nom, prenoms and dateNaiss, and returns an empty variant for anything else. The other role handling stays: column 0 keeps its colour mark and decoration image. The problem is that the column layout is duplicated here. Any change to it elsewhere has to be mirrored by hand.

I'd rather have both models ask the window layer's fenetre::TexteCellule, with overloads for the account row and the rebus row, than keep the per-model switch. That way the mapping lives in one place. Another file includes app/fenetres_qt.h, which is probably where that declaration lives. I still need to check how TexteCellule handles an out-of-range column, since the old rebus code returned an empty QVariant, not an empty string. A test should check that, for both row types and every column, the model's DisplayRole equals what TexteCellule returns.